The undo parts that keep a whole module, a single module list or the whole document each repeat the same "never unchanged" answer and the same code to mark a module modified. The duplication should go, with no change in behaviour, so later parts stay consistent.

Today KeptPart declares unchanged() as pure virtual. KeptModule, KeptList and KeptDocument each override it to return false, because comparing the live contents with a kept module or document costs too much. KeptModule and KeptList also carry identical markModified bodies: they set the module's modified flag to 1 and, when placesModules holds, set status.documentModified. KeptList counts its bytes by hand as capacity times sizeof(T), where the others use detail::heapBytes.

I mean to give unchanged() a default that returns false, with a comment saying that parts too large to compare answer no, and to drop the three identical overrides. Parts that really can compare still override it. I'll pull the module-marking code into one free function shared by both classes. KeptList will switch to heapBytes, though the element type probably needs a look to check its heap memory is still counted the same way. A test should show that these three parts still report unchanged() as false and that marking still sets both flags.